The refused-insert tests cannot yet reach several ways a sheet or a write can go wrong. A normal PNG writer will not produce a file whose header claims an enormous picture with no pixel data, or an indexed picture whose pixels use an entry its palette lacks. So the reader's messages for these cases go untested, and so does the guard against oversized sheets. Nothing lets a test run the tool against a nearly full disk either. The test support code should be able to build such files and give a child process a small, private filesystem.

The test support header builds its PNG fixtures through libpng's writer: `interlacedRgbPng` sets up a write struct, writes rows and ends with `png_write_end`. That is fine for well-formed pictures. The cases I need now are exactly the ones a writer will not make. One is a header claiming 2147483640 x 8 pixels with no real data behind it. Another is a one-bit indexed picture whose palette has a single entry while a pixel uses index 1. The reader is being changed to check the header size against the bounds the caller gives and to report an index past the palette on its own, so the tests need inputs that reach those paths.

I will write the file by hand, one chunk at a time. I put down the eight-byte signature, then each chunk as a length, type, data and a CRC-32 taken over type and data. I use zlib's `crc32` for the checksum and `compress` to pack the stored rows into one IDAT. The caller passes the rows already laid out, each with its own filter byte. That keeps the helper trivial while leaving full control over what the decoder sees. Width and height go in as 32-bit values, so sizes beyond what libpng would ever write still fit. Bit depth, colour type and the interlace flag go in unchecked, so any combination can be made. An empty palette leaves out the PLTE chunk, which the RGB header-only cases want. Empty pixel data still gets a valid, empty zlib stream, so the file is structurally a PNG and the failure comes from the header check rather than from missing chunks. The `compress` result goes unchecked. That is acceptable for fixtures this small, but it is worth remembering.

The second need is a write that fails because the disk is full. `/dev/full` only stands in for a single file. The tool probably writes its output beside other files in a folder, so a small tmpfs mounted over that folder is closer to the real thing. Mounting needs privilege, and it must not touch the host or other tests. So the helper first tries `unshare(CLONE_NEWNS)`. If that fails for a user who is not root, it asks for a user namespace together with the mount namespace. In that order the kernel requires "deny" to be written to setgroups before gid_map, and uid_map and gid_map must map root in the new namespace to the caller's own ids. I read the uid and gid before unsharing, since they change meaning afterwards. Then I make `/` recursively private so the new mount does not spread, and mount a tmpfs with the requested size.

The helper changes the namespace of the whole calling process. It belongs in a forked child, never in the test runner itself. It returns false where neither kind of namespace is allowed, for instance in restricted containers, so the test can skip rather than fail.

The new includes are zlib, fstream, sched.h, sys/mount.h and unistd.h. The test build will probably need to link zlib explicitly, which still needs a look.

The tests should pin down the exact messages. The index past the palette should be named as such and must not mention the format's colours. An oversized header should be refused with the sheet's size and the file's tiles named, including when `--count` is given. A damaged IDAT should be told apart from a file cut short. The ROM should stay untouched in every case, including the full-disk write.